The formatting of the base sources has drifted. Some helpers are squeezed onto one line. Switch statements pack several cases and their bodies onto single lines. Include lists are not in order, and some expressions run past the line width the rest of the code keeps to. The result is noisy reviews and diffs that mix real edits with layout churn.

I want the code brought into one consistent, formatter-friendly style with no change in behaviour. In the strftime-to-pattern translation, the word "specifier" currently names two different things. It should be reworded so a reader can tell the C format's conversions apart from the letters our own pattern language treats as fields.

The locale-settings code translates a C strftime format into our date pattern language. In strftimeToPattern, a local called spec holds the character after each percent sign once the flags and E/O modifiers are skipped. A large switch maps that character to pattern text such as "yyyy", "nn" or "mmm". Separately, appendLiteral quotes literal text whenever it holds any character from a table named kSpecifiers, or any byte at or above 0x80. Both things are called "specifiers", but they belong to different languages. One is a strftime conversion character, and the other is a letter our own formatter would read as a field. Anyone changing either place has to work out which meaning is intended.

The rest of the trouble is layout. The switch in negativeForm and the big switch in strftimeToPattern put "case X: ...; break;" on one line, sometimes with two labels. The flag-skipping while condition wraps with leading "||". The quote lambda in appendLiteral overruns the width. The includes have clocale ahead of climits. The neighbouring sources have the same habits: one-line function bodies like isDigit, lower and the Currency::parse overload, and long digit-extraction lines. So this is a codebase-wide pass rather than a fix to one file.

I will make the code match what the formatter produces. That means function bodies always on their own braced lines, each case label and its statements on separate lines, binary operators trailing at line ends when a condition wraps, and sorted includes. I prefer this to hand-tidying only the worst spots. Once the layout is exactly what the tool emits, later edits will not reintroduce drift, and reviews will show only real changes. For naming, I will rename spec to conversion, the usual term for the character after the percent sign in strftime. I will rename kSpecifiers to kPatternLetters and change the nearby comments to say "field letter" and "dropped conversions". The set of characters in the table stays byte for byte the same, since that set decides what gets quoted.

Nothing here should change behaviour, and that is what I need to guard. Every mapping has to survive the reflow intact. In negativeForm, each signPosn case must keep its exact ternary results, and the default must still cover 1 and anything unknown. In the strftime switch, the paired labels Y/G, y/g, H/I, k/l, T/r and b/h must stay paired. The n and t conversions must still add a space to the literal and not to out, and the default must still drop %p, %Z and similar. The flag loop must keep its i + 1 < format.size() bound so a trailing flag cannot read past the end. The trailing-blank trim after the final appendLiteral must stay, so "%I:%M:%S %p" still ends without a dangling space.

The same pass applies to the other base sources: the currency parser, the decimal-digit helpers and the date-time formatter with its header declaration. In those I only rewrap lines and expand one-liners, and I keep the logic, including the overflow checks in toScaled, exactly as it is. A harness that feeds arbitrary bytes through these parsers and formatters fits alongside. It probably helps catch any accidental behaviour change in code touched this widely.

For tests, the existing ones should pass without edits, and that is the main check. It is worth pinning a few translations of strftimeToPattern: "%Y-%m-%d" to "yyyy-mm-dd", "%I:%M:%S %p" to "hh:nn:ss", and a flagged conversion like "%-d" to "dd". Also a literal containing a pattern letter or a non-ASCII byte, to confirm it comes out quoted. Checking a few negativeForm combinations across signPosn values would cover the other switch.